Typing in a highlighted document is slower than it should be, and the cost grows with the number of context records in the paragraph being edited. On every reparse the engine reads the state behind each record to find out whether keywords are in force. It copies the old records out and then looks for styled stretches without keys, even when the paragraph has none. It also hashes every state parsing writes with a slow, step-by-step hash. I want reparsing after an edit to do less per record, with highlighting results exactly as they are now.

Today `parseParagraph` decides whether it may restart after the edit by walking every record and calling the keyword test on `ContextState(id)`. That reads a 50-byte state per record. It then copies the records from `firstParsed` on into a vector of entries, truncates, and re-appends the styled ones without keys, testing each state again. The scan loop also asks `ContextInForce` about styled-without-keys stretches at every offset. `HashOf` runs a serial chain: XOR each 8-byte word in, multiply, shift, and repeat. Each multiply waits on the one before it, and every record that parsing writes goes through it. `ShiftOffsets` calls `put` once per entry, which decides the width again each time.

My plan is to keep one byte of "marks" per interned state, stored in chunks beside the state chunks, so the answer is computed once at intern time. `MarksOf` sets `kKeywordMark` from `IsKeywordState` and `kStyledWithoutKeysMark` from `IsStyledWithoutKeys`. Those two tests now live in the header, so the engine's private copy goes away. The first chunk is static and zero-filled. Its default state is neither a keyword's nor styled, so a zero-filled `FirstMarks` is correct. Later chunks get their marks array allocated with zero-initialisation at the same point as the states. Each list block then carries the OR of its entries' marks. Without that, asking "may this list hold X" would still mean reading every state. Testing the marks per record would be cheaper, but it is still a walk.

The block marks are conservative. `Insert`, `insertInside`, `SetId` and `AppendRange` OR marks in. `Erase` and `Truncate` never clear them, so a set bit means only "maybe". `HasKeywordRecords` scans only when the keyword bit is set. If the scan finds nothing, it clears that bit, so later calls on the same list stay cheap. The styled bit is never cleared, which errs only toward extra work. `reserve` has to carry the marks into the fresh block, and the copy constructor has to copy them. Otherwise a grow or a copy would silently drop a keyword and change parsing. I am tightening the capacity guard from 1<<30 to 1<<28. Whether the block header layout needs that bound still needs a check against the header.

For the split, I am adding `SplitOff`. It hands back the tail as its own list, so the engine no longer builds a vector of entries. At index 0 it just swaps blocks. A negative index clamps to 0, and an index at or past the count returns an empty list. Otherwise it copies the raw bytes at the same width and gives the tail the parent's marks. `AppendRange` clamps its bounds and copies with `memcpy` when the widths match, falling back to `put` per entry when they differ. It ORs in the whole source list's marks, even for a partial range. `ShiftOffsets` gets one typed loop per width, after the width has been raised.

For the hash, I fold 128-bit products of word pairs, XORed with constants. The three pair products do not depend on each other, so they can overlap, and one final fold mixes them. The two-byte tail is shifted into the top of the sixth word. A `static_assert` on `kStateBytes == 50` pins the layout that this relies on. Collisions only cost a probe, because equality is still decided by `SameBytes`.

Tests should check that reparsing yields the same records as before for paragraphs with keywords, with styled stretches, and with neither. They should check that interning equal states gives the same id and that distinct states stay distinct. They should cover marks on states in the first chunk and in a later one. For lists: `HasKeywordRecords` should return false after the only keyword record is erased, and marks should survive `reserve`, copying, `SplitOff` and `AppendRange`. `SplitOff` needs its boundary indices tested. `AppendRange` needs a case across different widths. `ShiftOffsets` needs a case that forces widening.